The splash/welcome window controller hands its subclasses raw access to the left-panel and content layouts. Each subclass builds its own title, text and button, so the splash screens drift in fonts and layout. What's wanted is one consistent way to fill a splash window: a heading that also becomes the window's title, a wrapped body text, and a single button at the bottom right that runs an action.

Right now the base controller exposes panelLayout() and contentLayout() so subclasses can put whatever they like into the panel and the content area. That is flexible but lets every splash screen reinvent its heading, body and button, with no shared fonts or placement. I'm replacing those accessors with one protected setContent(title, text, button, buttonName, action). It sets the window title and accessible name from the title, adds a PTSplashTitleLabel at systemFont(24) and a word-wrapped PTSmallTextLabel at systemFont(13), then a stretch, and finally the button right-aligned. For the button I'm reusing PTPreferencesPane::makeButton rather than building a new segmented control, so it looks and behaves like the preference buttons. The object name lets tests and accessibility find it. I'm leaving the raw layout accessors out on purpose, so subclasses can't bypass the standard look.

The header needs <functional> for std::function. Every subclass that called panelLayout() or contentLayout() probably needs to move to setContent, and I still have to check for any other callers. setContent appends to content_ each time, so calling it twice stacks duplicate widgets; it should be called once per controller. A test should check that the window title and accessible name match the title, that the button can be found by its object name, and that clicking it runs the action.